The host sources are formatted inconsistently. Include lists are not in alphabetical order, so "core/..." headers end up after "host/..." ones. Some lines run past the column limit. Trailing comments use two spaces in some places and one in others. Short if-bodies split across lines in some files and not in others. The host code should be brought to one consistent style so that future diffs only show real changes.

In this header, "core/board/tavrin.h" sits at the end of the include block, after the "host/..." headers, so the block is not sorted. The host_app constructor declaration is one long line. The trailing comments on frame_stats stats and on pass() use two spaces before the //. The same problems appear across the host sources and their tests. There are unsorted includes, a mix of two-space and one-space trailing comments, single-statement ifs split onto a second line, "}  // namespace" closers, and stray blank lines. This looks like a formatter configuration, probably a column limit around 100, sorted includes and single-line short ifs, that was never applied.

I'll run the formatter over the whole host tree rather than fix this header alone. A partial pass would leave the next person's diffs full of noise. The work is whitespace and ordering only. The one risk is that sorting includes changes the order in which headers are seen. This header already names tavrin directly, so moving its include first is fine. For the other files, a build and the existing test suite should confirm that nothing depended on include order. No new test is needed, because behaviour must not change.